The test sources no longer match what the project's code formatter produces. Trailing comments in the refusal table are padded one space too far, and some expressions are wrapped differently than the formatter wants. Any formatting check or format-on-save flags these files, so unrelated edits pick up noise. The tests should be formatter-clean with no change in behaviour.

In the `Refusals` table, the trailing comment on the first `ErrSymlink` row sits three spaces after the comma, and the second row's comment is aligned with it. The formatter aligns them two spaces past the longest entry. In `BundleFilesWalkOrder`, the expected `std::vector<BundleMember>` is broken after `EXPECT_EQ(*members, (std::vector<BundleMember>{` and continued on a deeply indented line. The formatter's current settings, probably a wider column limit, prefer to break after `*members,` and keep the whole vector literal on one line. Other test files have the same drift: long calls get rejoined, and one-line lambdas get expanded.

I'm rerunning the formatter over these files rather than hand-tweaking spacing, so the result is exactly what the tool would produce and stays stable. I'm also accepting its choices where they look odd, such as the braced `utimbuf` initializer and the `umask` lambda inside `EXPECT_EQ`. Nothing semantic may move: the expected errors, the member names and sizes, and the walk order all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.